The test files carry long include lists, many of them apparently copied from one another, so they pull in headers that nothing in the file uses. Each test file should include only what it uses. That keeps builds lighter and makes each file's real dependencies easy to read.

This test file includes folderlist.h and placement.h, plus Qt headers such as QComboBox, QLabel, QPushButton, QScrollBar, QTemporaryDir, QPointer, QWindow and QAbstractItemView. It also includes algorithm and cmath. The tests look like they were split out of one larger suite, each keeping the whole include block. What the remaining code probably still needs is the support helpers, saveaswindow.h, windowlook.h and mainwindow.h. It also needs QAccessible with its action interface, QActionGroup, QApplication, QLineEdit, QMenu, QTest, QTimer, and the Windows-only UIA notification header. I'll trim to that set rather than add a shared catch-all header, since that would hide each file's dependencies again.

The sibling test files and a couple of non-test sources get the same pruning. The risk is headers that were only pulled in indirectly. So each file has to compile on its own, on Unix and under Q_OS_WIN, and the moc include must still resolve. The check is simple: every test target builds, and the test results stay the same.